The tools' tests keep their own temporary-folder class and their own way of running a program with an optional kill delay, while other test suites and the start-up benchmark each carry near-copies of the same helpers. The copies have drifted: path joining differs, and writes are checked differently. The shared platform test helpers should be the only temporary-folder and program-running code that the tools' tests use, with the same behaviour as today. Tests that kill a build part-way must keep killing it on every iteration, and the one full build must still run to completion.

Today the tools' tests construct a TTempDir in each test and in the vehicle fixture. It is a small class declared in the tools' shared test header that makes a folder and offers Path, File (joining with a slash) and a sorted Entries listing. RunProgram comes from TestSupport.h and takes the argument vector plus a long killAfterMicroseconds. The documented rule is that a value of zero or more sends SIGKILL that long after start, and a negative value means the program runs to the end. Another test support file has its own TempFolder built on mkdtemp, and the benchmark drives posix_spawn and wait4 directly. That makes three variants of the same two ideas.

The platform test library already has a TempFolder in platform/TempFolder.h and a RunProgram in platform/RunProgram.h. The latter takes a TRunOptions that carries settings such as the environment, whether to inherit it, and a time limit. I want every caller on those. In the tools' header I replace the class with a using-declaration for platform::testing::TempFolder, and TestSupport.h re-exports RunProgram, TRun and TRunOptions the same way. The shared TempFolder then needs the pieces TTempDir had. It gets an Entries that lists and sorts names, and Write and Read go through File so the joining rule lives in one place. Write also switches from operator<< to a length-exact write followed by a checked flush, so a failed write throws. I considered keeping TTempDir as a thin wrapper, but that would still leave two types and two joining rules. An alias keeps the test bodies almost untouched.

In this file each TTempDir becomes TempFolder constructed with false. The fixture member uses brace initialisation because a default member initialiser cannot use parentheses. I still need to confirm in the header what that boolean selects, and that File and Entries behave as the tests assume. The tests call File on plain names and compare Entries against sorted lists.

The subtle part is the kill test. Its build lambda passes killAfter straight through. The first call uses minus one to get an unkilled timing run, and the loop draws random() % (took + took / 4 + 1), which can be zero. With TRunOptions I set timeLimit to std::chrono::microseconds(killAfter), and the new rule is that zero or less means no kill. A draw of zero would therefore turn a kill into a full build. That does not break the test, but it quietly drops a sample from the range it is meant to cover. I shift the draw by one, so the delay runs from one microsecond to the old upper bound plus one and every loop iteration really kills. The minus one for the timing run keeps its meaning.

Outside this file, the CDX layout fixture and merge test get the same TempFolder substitution. The old mkdtemp-based TempFolder in the other support file goes away. The benchmark's Spawn becomes a call to the shared RunProgram with an explicit environment and inheritEnvironment off. It then writes stdout and then stderr to the output file after the reap, instead of sharing one descriptor. If the returned pid is 0 it throws with the returned err text. Its comment needs to say that the ordering is now stdout then stderr, not interleaved.

No new tests are needed. The existing ones are what has to pass. The dbfbuild rejection cases still check that nothing is written, via Entries. The failed-build and killed-build tests still check that the table and index pair stays consistent. The FoxPro reindex test still copies files into the folder and chmods them. If Entries or the path joining differed from TTempDir, those tests would be the ones to show it.